The spoke-tension form does not react to the spoke count or the spoke-head kind. It keeps offering the 2:1 spokes-per-side choice even when the count cannot be split that way. The hub flange labels stay the same for straight-pull hubs, whose figures mean something different, and those hubs still ask for a spoke hole they don't have. Clearing the form also leaves the bracing and lacing-note results showing. The form should follow these choices so users cannot enter combinations that make no sense.

Right now DoDlgEvt only responds to iCalculate, iRimMenu and iHubMenu. Changing iSpokes or iSpokeHead does nothing. ClearForm resets the rim offset and the two tension fields but leaves iBracing1, iBracing2 and iLacingNote alone, so old results stay on screen after a clear. I'll blank those three fields there as well.

For the spoke count I'll add a handler that maps the popup value through SpokeCount and asks CanLaceTwoToOne whether the count divides by 3. If it doesn't, I set iSpokesPerSide back to kSidesEqual and disable that control. I do the reset before disabling so a hidden 2:1 choice can't stay in force. Disabling alone would not be enough, because the popup would still hold its old value. An unrecognised popup value makes SpokeCount return 0. I'll need to check that CanLaceTwoToOne treats 0 as not laceable, because 0 divides by 3. The existing test for SpokeCount's out-of-range value moves to 10, which suggests the popup now has more entries. That test should keep pinning that values past the end give 0. A test should also cover CanLaceTwoToOne for counts such as 36 (yes) and 32 (no).

For the spoke head I'll read the label texts from the string list kHubLabelStringsID, indices 1 to 4 for diameter and distance under each hub kind, and set iSeatDiameterLabel and iSeatDistanceLabel from them. Keeping the text in resources rather than as literals in code lets it be edited and localised with the other strings. A straight-pull hub also disables iHoleDiameter. These handlers probably need to run when the form first opens or is loaded from a record too, which still needs a look.